When "Alterar" rebuilds a primary or unique key that foreign keys point at, the foreign keys are put back exactly as the target had them. If the newer schema moves the key to other columns and its foreign keys follow, the old foreign key no longer fits the new key. The upgrade then fails or leaves the foreign key still differing. The restored foreign keys should match the source wherever the source declares them, so the key and its dependents end up the same as the source. I also want one-change-at-a-time coverage of what "Alterar" brings into line, what it refuses and why, and that the data is left untouched.

Today, a key constraint that others reference is rebuilt in a fixed order. The rebuild drops every foreign key in `referencing`, drops the target constraint, creates the source form of the key with `constraintDdl(s, m_dialect)`, and then recreates each referencing foreign key from its own target definition. That order is fine when the key keeps its columns. It breaks when the source moves the key, for example PK_P going from CODE to ID, and also changes FK_C to reference P(ID). Recreating FK_C as the target had it means referencing P(CODE). CODE is no longer a key, so the statement probably fails. Even if it ran, the plan would still report FK_C as differing.

The fix is to recreate each foreign key in the form the source declares it, when the source has it. I look through `m_source.constraints` for a constraint with the same name and the same table. If there is none, I fall back to the target's definition, so a foreign key the source doesn't know about is still restored and no guard on the rows is lost. I considered not restoring referencing foreign keys at all and leaving them to the constraint process's later pass. That would leave the child table without its rule for a while. It would also make the result depend on that later pass running, which I don't want.

Names the server generates need care. Matching an INTEG-style name across two databases says nothing about whether the constraints are the same, so I exclude anything `isServerConstraintName` recognises from the lookup. Those foreign keys then come back in their target form, which is the old, predictable behaviour. Whether the source's foreign key still fits the rows in the child table is left to the normal constraint handling. I'm not adding a new check here.

Beyond that one case, I want a table of single changes, each run through only the processes that matter for it. The cases I plan to cover are these. A computed column expression, a column moved onto a domain, and a column position change should all come out Same. A charset change should be refused with "outro conjunto de caracteres". A domain check that existing rows break should be refused with "o novo check recusaria 1 linha(s)". A table check or foreign key that rows break should be refused with "a nova regra recusaria 1 linha(s)". A unique index over repeated values should be refused with "recusaria 2 linha(s) repetidas". A descending expression index should come out Same, as should a trigger made inactive with added events, a database trigger body, and a procedure parameter default. The key-with-foreign-keys case is the one the rebuild change is for.

For each case, the test first confirms the object differs before anything runs. It then sets `alterarValue` on the host, runs the listed processes through `findProcess` and `runProcess`, and commits IBTransaction2 if it is still active. After that it replans. The error log must not contain "Não foi possivel". For refused cases, the refusal text must appear both in the log and in the record's first entry of `refusals`. The record's action must equal the expected one, and `differenceLine` goes on the failure message so mismatches read clearly.

Where a case names a rows query, the test reads those rows from the target before the host opens and again after it closes, and they must match. That pins down that a refusal leaves the data as it was, and that rebuilding the key with its foreign keys loses nothing from C. Each case is labelled so a failure names the change directly.